Every orvane command prints warnings and, for apply, a summary on standard error, and nothing lets a script ask for errors only. Apply also cannot list the values it changes unless you do a dry run instead of the real write. There is no way to get a JSON Schema of the mod format for an editor's TOML language server. An unknown option typed before the command, such as `orvane --bogus info`, produces a confusing message. Wanted: `-q/--quiet` on the commands, `-v/--verbose` on apply, an `orvane schema` command, and a plain "unknown option" error.

Right now the `main` of the command line builds each subcommand from small helpers: `addPath`, `addOutput` and `addDryRun`. After that it checks whether the first argument names a command that does not exist, parses, starts `orvane::watchInterrupts()` and runs the chosen command. Nothing controls how much goes to standard error. `tell` and `warn` both write there every time. `Options` has no field for quietness or verbosity, so a command has no way to know it should stay quiet.

The core of the work is in the shared output functions. I am adding a `Verbosity` of Quiet, Normal or Verbose, with `setVerbosity` and `verbosity()`. `tell` keeps printing always, because it reports errors. `warn` goes silent when quiet. A new `note` covers what a command did, such as apply's closing summary, and it is also silent when quiet. Passing the level through `Options` into every call of `warn` would touch far too many call sites. A single process-wide setting fits better, because it is fixed once per run. I set it in `main` after parsing succeeds and before `watchInterrupts`, from `options.quiet` and `options.verbose`.

On the parser side I add one helper next to `addDryRun`. It takes a flag saying whether the command also gets `-v,--verbose`. Only apply gets it, because only apply has a list of changed values to print on standard output, as `--dry-run` already does. I mark `-v` as excluding `-q` so CLI11 rejects the pair as a misuse and I don't have to decide which one wins. I call the helper for info, export, diff, apply and make-patch, and for the new command.

The new command is `schema`. It writes the JSON Schema that a `#:schema` line at the top of a mod can point to. It has no game to read, so it takes only the output target, `--dry-run` and quiet, and it dispatches to `runSchema`. The message for an unknown command lists the commands by hand, so it has to name schema too.

For leading options, the existing special case only fires when `arguments[1]` does not start with "-". Anything like `orvane --bogus info` still goes to CLI11, which probably reports it poorly. I scan the arguments from index 1 for as long as they start with "-". From each one I take the name up to any "=", and I ask the top-level app for it with `get_option`, which throws `CLI::OptionNotFound` when the option does not exist. I report the first such name as "unknown option …" and return `Misused`. A bare "-" or "--" ends the scan, since neither is an option name. A value given as a separate word also ends it, because it does not start with "-". Real options like `--help` pass because the app knows them. This check runs after the unknown-command check, so the two never overlap.

Tests should cover these cases. `-q` removes warnings and apply's summary but still lets errors through. `-q -v` on apply fails as a misuse. `-v` lists changed values on standard output. `orvane --bogus info` and `orvane --bogus=1 info` report `--bogus` with the misuse status. `orvane --help` still works. `orvane nosuch` names schema in its list. `orvane schema -o FILE` writes the file, and `schema --dry-run` writes nothing and reports the byte count.